The binary-string helpers and the clock and date helpers carry entry points that nothing in the program appears to use any more: a borrowed UTF-8 view of a byte string, splitting a byte string at a separator, reading the current time as a zoned value in UTC or at the local offset, and moving a zoned time to another offset. They still have to be maintained and tested. They should go, while the checked UTF-8 copy keeps its behaviour.

Today AsUTF8 checks a BinaryString with IsValidUTF8, throws UnrepresentableBinaryStringU8 if the check fails, and otherwise returns a ByteRange over the same bytes. ToUTF8String builds its AutoUString<UTF8> by going through AsUTF8. SplitBinary walks the range with std::find, and with kKeepEmpty it keeps the empty pieces. I drop AsUTF8 and SplitBinary, which leaves <algorithm> with no use, so that include goes too. ToUTF8String then does the check and throws itself and builds the copy straight from bytes.begin() and bytes.end(). Its contract stays the same: valid input is copied into storage of its own, and invalid input throws while the source is left as it was. An empty string passes IsValidUTF8 and so still gives an empty copy.

The remaining declarations need a look. That covers the ByteRange overloads in the header, SplitFlags, and any caller of SplitBinary. I would only keep ByteRange and SplitFlags if something else still uses them. In the clock and date files, NowUTC, NowLocal and ToOffset go, along with their declarations, and Now, LocalUTCOffset and FromDateTime stay. The tests should still check three things: that ToUTF8String's copy matches the source bytes, that it does not alias them, and that it throws on ill-formed input. The assertions on the removed helpers go, and the split test goes with them.